The simulator test helper starts the simulator with no stable device path. When a test pulls the cable and plugs it in again, the application reopens the raw pseudo-terminal. That node may be gone, or may now belong to another simulator. Tests of switch-off, power-on and reconnect need a device path that disappears when the cable is pulled, comes back when it is plugged in, and is never shared between simulators.

Today SimProcess::Start passes the test's switches straight through, so the simulator prints its pseudo-terminal's device path and that becomes the port name. After "pull" the pty closes. A pty number freed this way can be handed out again to another simulator running at the same time. A port reopened on the old path could then reach the wrong instrument, or the test could not model a converter's node coming back. The simulator now accepts a --link=PATH switch and keeps a symbolic link behind it through pull and plug. So each SimProcess needs its own place for that link, and I give it a QTemporaryDir member in the header. It lives as long as the object and cleans itself up.

The link's file name matters too. The serial port's lock file is named after the device's name, and tests in different processes may run at once. A fixed name like "ttyZL4" inside each folder would make every simulator's lock collide. So I name the link "tty" plus the temporary folder's own unique file name. I put --link first so the test's own switches follow unchanged. Tests should check that a pull followed by a plug is downloaded again over the same path. They should also check that an instrument switched off and on is downloaded again.